The tests for the path and window-title helpers have grown repetitive. Several data rows check nothing that a neighbouring row does not already check. The untitled-caption table also has one row that builds its input from the path-based title builder, so two helpers get tested in one place. The path-based title test is a data table whose rows all expect the same caption, and it re-checks the untitled caption on every row. I want a leaner test file that still pins the same behaviour: name and folder extraction, exact-match untitled detection, and titles built from paths.

Right now the ExtractName/ExtractFolder table has "windows root" beside "windows folder", and "trailing slash" beside "trailing backslash". Each pair exercises the same split logic, so I drop the root and forward-slash variants. The "unix path" and "no separator" rows stay, and between them they still cover forward slashes and the no-separator case. In title_data, the "from a path" row feeds titleFor's output into isUntitled. That makes the table depend on a second helper, so a failure there would be ambiguous. The titleForPath test is data-driven with three paths that all expect "Star Haven Virtual Slots - mygame.shs", and each row also compares untitledTitle() to the literal caption.

I restructure rather than just delete. In title(), for every row, I assert that untitledTitle() == title matches the untitled flag, alongside isUntitled(title). That ties the untitled caption to the same table. The near-miss rows ("other case", "one blank more", "trailing blank") then also confirm that untitledTitle() is none of those strings. The untitled row, probably the first in the table, confirms it is exactly that caption, so the separate literal check is no longer needed. I add a short comment stating that only the exact caption counts as untitled.

I replace the titleForPath table with a plain loop over the unix, windows and bare-name paths, since one expected value does not justify a data table. Inside the loop I check the built title and also verify that isUntitled rejects it. That covers what the dropped "from a path" row checked, now in the test that owns titleFor. The tests should pin exact-match untitled detection, untitledTitle() agreeing with the table, and titleFor stripping both separator styles. The neighbouring test files seem to be trimmed the same way, but this file needs nothing from them.